Tests cannot let a dialog run on screen in its own modal loop while a wxTEST_DIALOG expectation is in force. The test main's catch-all hook answers any modal it does not recognise with wxID_CANCEL and reports a failure. Tests need a way to let a chosen dialog run for real, so they can check how the toolkit handles Escape, the close box and typed input.

Today the catch-all UnexpectedDialogHook in the test main lets a dialog through only when RealBoxes or OnScreenDialogs is active. Any other modal is reported as unexpected and cancelled. The wxTEST_DIALOG hook can now mark the dialog an expectation wants run for real, recording it in dialogRunForReal() and returning wxID_NONE. But modal hooks all see the same Enter, so the catch-all would still veto that dialog. I would rather have the catch-all check that one recorded dialog than turn on a global "real dialogs" mode. A global mode would also let unrelated nested modals slip through without being reported.

The catch-all's Exit becomes the place to clear the record, and only when the dialog leaving is the recorded one. That way a later dialog that happens to reuse the same address is not let through by mistake. A test should run a dialog for real and end it by OK, by Escape and by the close box. It should check that the result codes are right and that no unexpected-modal failure is raised.